The RTF reader repeats the same colour-table lookup in every keyword that names a colour by number: character ink and background, paragraph and cell border colour, and cell shading. Each copy could drift from the others. I want one shared lookup so these keywords resolve colours consistently, with no change in what gets read.

Today each colour keyword repeats the same steps. It takes the parameter with ParamOr(-1) and ignores it unless it is at least 0 and below colors_.size(). Otherwise it takes colors_[n], with a null entry, the table's automatic colour, replaced by a default. That default is Black() for \cf and \brdrcf and White() for \clcbpat. The paper keywords (\cb, \highlight, \chcbpat) copy the entry raw, null included. I'll add a const helper on RtfReader, next to ParamOr and FlagParam. It takes the target colour by reference plus the automatic replacement and leaves the target alone for an out-of-range number. The paper keywords pass Color(), which is probably the null colour, so they keep their current result.

The table \brdrcf still has to check border_side_ >= 0 before calling, because a border colour with no side chosen is ignored now. The comment about \clcbpat's automatic colour meaning the cell's own white moves up beside its case. Tests should pin a missing or out-of-range index (the colour is left unchanged), index 0 as the automatic colour for each default, and a table \brdrcf that comes before any side keyword.